Every chart tool repeats the same window identity fields (window name, caption, title, help page) flat inside its own config. Those fields should be grouped into one shared identity block so all tool kinds describe a window the same way and helper constructors can fill it in.

Today frm3dshouwei calls charts::pairDiffSumTool with windowName, caption, title and helpPage sitting directly beside pair. The pair-diff-sum config is being changed so these four fields live under a nested id member. This matches what enquiryTool, classSumTool and standardWindow are being moved to. Once that happens, the flat designated initializers here will no longer compile, so this call has to wrap them in .id = {...}. Only the field placement changes. The values and the LargeSmall pair stay as they are.

I keep a braced initializer here instead of switching to titledWindow. This tool's caption ("Large+Small;Large-Small") differs from its title ("Large-Small;Large+Small"), and titledWindow takes only one text, which the other tools use for a matching caption and title. I'm not "fixing" that mismatch in this change. The sibling tools frm3ddazhong and frm3dzhongxiao need the same edit. A check should confirm the window name, caption, title and help page come through unchanged.